The AT-SPI backend learns whether the desktop's accessibility switch is on only by asking the session bus again and again. It never hears when the user flips the switch or when the accessibility launcher restarts. The backend should be told of each change as it happens. Then trust can be watched instead of re-polled, and a restarted launcher's new position is picked up.

Today AtspiDesktopSwitch only offers read, turnOn and close. call() opens a private session-bus connection lazily, drops one that has gone away, and asks for org.a11y.Status IsEnabled. Nothing listens, so the accessibility backend has to ask again on a timer to notice a change. The launcher already announces changes: PropertiesChanged on /org/a11y/bus carries the new value, and NameOwnerChanged for org.a11y.Bus means the launcher came or went. A new launcher may start with the switch in another position, so that case means "read again" rather than a value.

I'll add watch(GMainContext*, Changed). The callback gets the announced value, or nullopt when the switch must be re-read. The context is passed in so dispatch happens on the worker thread that the caller iterates, and never on the main loop. The connection setup moves out of call() into open(), so match rules and the filter are put back whenever a lost connection is replaced. close() and the reconnect path must remove the filter and clear watching_. I'm making interpret(DBusMessage*, bool&) a static so tests can feed it built messages. A test should check that a PropertiesChanged message carrying IsEnabled yields the value, that a NameOwnerChanged for org.a11y.Bus yields readAgain, and that an unrelated signal is ignored.